A series mark that was drawn once and is no longer drawn still reacts to clicks. This happens when the mark is hidden, its text turns empty, its point scrolls out of view, or its series stops being drawn. The mark still gets selector handles and still pushes later marks aside in anti-overlap. Only marks drawn at the chart's last drawing should count, and custom positions must still be kept.

Today a position entry in the marks' position list lives on after a drawing has used it. ApplyPosition fills it in, SetPosition makes it custom, and nothing ever says whether the current drawing reached it. So MarkAtPoint, the selector's HandleCentres and AntiOverlap all trust any non-null Position(i), even one that is stale. I can't clear the entries at the start of each drawing, because custom places must survive, and they are saved. Instead I add a Shown flag to TSeriesMarkPosition. DrawSeries clears it for every series through ForgetShown before drawing anything. This covers inactive and unlisted series too, so it has to loop over every series, not only the ones drawn. ApplyPosition then sets the flag on both the computed position and the stored one.

SetPosition resets Shown, so a newly placed box shows only from the next drawing. Because of that, tests that place boxes by hand must also mark them drawn, and a small helper can do this. Tests should check that an undrawn mark isn't hit or overlapped, and that it shows again after it is drawn.